Two of our JPEG 2000 encoders each build their own four-component 8-bit sRGB OpenJPEG image with the same setup code. Both encoders should get this image from one shared place, so the two copies cannot drift apart and the next encoder can use it too.

Today EncodeJp2Image memsets four opj_image_cmptparm_t, fills dx, dy, w, h, prec and sgnd, calls opj_image_create with OPJ_CLRSPC_SRGB, and sets x0, y0, x1 and y1 by hand. The bitmap encoder's file-local CreateImage does the same through a std::array of kComponents. The two callers differ only in how they fail. One throws Exception("out of memory") and the other throws EJpeg2000Error("Failed to encode image"). So I am putting CreateRgbaImage next to OpenJpegOutput in the shared OpenJPEG code, and it returns a null OpjImage rather than throwing. Each caller keeps its own error type and message. The area is set only when creation succeeds.

The header comment should say the result is RGBA, 8-bit unsigned, sRGB, starting at (0, 0), and null on failure. EncodeJp2Image still marks comps[3] as alpha itself. The bitmap encoder's kComponents is probably 4, but I'll confirm that before replacing its helper. The cstring include can go. A test should check component count, precision, sign, dimensions, colour space and the image area.